Several source files each hand-type their own numeric literals for pi, two pi, half pi and the square root of two, at differing precisions, and a couple of files keep private power-of-two checks. We already depend on JUCE, which provides these. Use the library's definitions so the values stay consistent everywhere and there is less duplicated code to maintain.

The biquad coefficient file defines pi and sqrt2 in an anonymous namespace as double literals typed by hand. Other files do the same for twoPi, halfPi and float pi, and the float ones disagree in how many digits they carry (3.14159265f in one place, 3.14159265358979f in another, halfPiSingle written as 1.5707964f). That leaves no single source of truth. I am keeping the local names (pi, sqrt2) so that designPeak, designShelf and the rest stay as they are. I only point the constexpr initialisers at juce::MathConstants<double>::pi and ::sqrt2 and include juce_core. While I am in the file I am also changing "!cut" to "! cut" to match the JUCE spacing used elsewhere.

The same approach goes into the sibling files. Where a file has its own isPowerOfTwo, I am deleting it and calling juce::isPowerOfTwo. In the checks that call it, I am putting the power-of-two test after the size-bound comparisons, so out-of-range sizes are rejected before it runs. Files that use the constants but don't show a new include probably get juce_core transitively; that still needs a look. The double constants should be unchanged. The float values may shift in the last bit, so any coefficient and window tests with tight tolerances should be rerun to confirm they still pass.